Every protocol client (SMTP, FTP, IMAP, POP3) builds on a shared client session, and the connection it gets from there carries a two-letter name that says nothing about what it is. In FTP this is confusing, because there are two connections, control and data, and a comment has to explain which one the short name means. The member should be named after its role as the control connection, the same way in every client, so that the code reads without a lookup. Behaviour, messages and timeouts must stay exactly as they are.

In the SMTP client, `Impl` derives from `ClientSession` and uses the inherited member `ch` for everything on the wire. `open` sets `ch.where` and `ch.timeouts` and calls `ch.open`. `send` and `readReply` guard on `ch.isOpen()` before `ch.send`, `ch.beginReply` and `ch.readCodedReply(true)`. `resetTransaction` checks it before RSET. `login` refuses to send a password when `!ch.isTls()` and the host is not loopback. The EHLO fallback takes the local address from `ch.socket()`. The public `connected()`, `encrypted()`, `connect()`, `send()` and `disconnect()` all reach it through `d->ch`.

Nothing is broken. The problem is the name. `ch` is probably declared in `ClientSession` itself, since all four clients use it unqualified, so its name is shared across protocols. FTP shows the cost most clearly: it opens a separate data connection in `openData()`, `secureData` wraps that in TLS using the control socket, and the struct comment has to spell out "(ch, TLS after AUTH TLS)" so a reader knows which connection `ch` means. Across the clients it is the connection that commands and replies travel on, so `control` describes it well and the FTP comment no longer needs the aside.

There are other ways to do this. I could add an accessor such as `control()` returning a reference to `ch`, or a reference member beside it. Both would leave two names for one object, and the old one would keep spreading. A reference member would also complicate copying and make the base harder to follow. A plain rename of the base member, applied everywhere in one step, keeps a single name. A name that is wrong in one client and fine in the others is better fixed at the base than patched in FTP alone.

This file does not change in meaning. Each use becomes `control`, including through `d->` in the const methods `connected()` and `encrypted()`. The conditions stay as they are: STARTTLS is still attempted only when not already TLS and the capability is offered, and the loopback exemption in `login` is unchanged. Error texts such as "Ikke tilkoblet %1" and "Ingen SMTP-server er angitt" keep their exact wording, because users see them and tests may compare them. The EHLO address literal handling, with the IPv6 prefix and bracket forms and the `Poco::Exception` fallback, also stays the same.

Outside this file, the `ClientSession` declaration has to rename the member. FTP, IMAP and POP3 have to follow in every place they use it. IMAP's constructor assigns `interrupter` through it, and `read` passes it to `ChannelSource` and its `where` to `ImapResponseReader`. POP3 calls `readLine`, `readDotBody` and `malformed` on it. The FTP comment should lose "ch,". Any test or helper that reaches into a session's `ch` needs the same update, and I should search for stray uses, including in comments, so the old name does not linger.

Because the rename is mechanical, the compiler catches any use I miss. The existing tests for each protocol are the guard: greeting, STARTTLS upgrade, the refusal to log in without encryption to a non-loopback host, RSET after a failed transaction, QUIT on disconnect, and FTP passive and active data setup. They should pass without any change to their expectations. No new test is needed beyond confirming that every client still builds and that the messages and reply handling are unchanged.